When the main window opens, the startup steps have to happen in a fixed order: the data load first (with its failure message when no server is reachable), then the layout sizing pass, then the first-activation handling. The list List3 should end up sized to fit the window. Today this ordering is not guaranteed, so the list can be laid out before the load has run, or activation can fire before the window is sized.

The window should reproduce the classic form lifecycle: Load, then Resize, then the first Activate. I want the load, including the failure message it records when there is no server, to be done before the first resize event reaches the window. The first resize handling then sizes the lists, and firstActivated is emitted only after that. I still need to check how MainWindow currently sequences these. Probably the load is deferred or tied to show, so the order can drift. The fix is to do the load where it is guaranteed to come before the first resize, and to emit the first activation strictly after.

The test installs an event filter on the window. On the first Resize it checks whether Messages::takeRecords() already holds the failure box, and it records "load+resize" or "resize" accordingly. It also appends "activation" when firstActivated fires, and expects exactly that two-item sequence. Finally it pins the sizing: List3's width must equal the window's frame width in twips minus 2900, converted back to pixels.